With --gui, this filter tool opens the editor and the user grades the image by hand. When they close it, the tool renders and writes the output PNG. If that write fails, because the path cannot be replaced or the disk refuses it, the tool prints only the error. Everything the user set in the dialog is lost. The tool should refuse an output it cannot replace before the dialog ever opens. If writing still fails afterwards, it should report the values the user chose, as options that render the same result again, next to the error.

Today `run` checks `png_output_refusal` on the output name and, with `settings.with_dialog`, checks that an editor user is available. Then it reads, filters, and writes. The editor values are printed only on success. After `write_png` returns, the code opens `cli::report_stream(files[1])` and builds a `cli::editor_values` from `used` field by field. If `write_png` fails, `fail(error)` returns before any of that, so the hand grading disappears. The cause is simply the order: the values are reported after the last point that can fail.

I want two guards. The first is a check before the dialog. `vx1::file_replacement::refusal` on `path_from_utf8(files[1])` can tell me up front whether the output can be replaced, so an unwritable destination fails before the user spends time in the editor. That refusal goes through `fail`, the same as a runtime error. The usage-style `options.fail` stays for the editor-user problem. This check cannot catch everything, for example a full disk. So the second guard is to compute the editor-values text right after `filter_image` succeeds and put it on the report stream before failing the write. On success the same string goes out where the old block was, before the "filtered ..." line. I build the text with `pshost::editor_values_of(used)` rather than copying fields by hand, which also keeps it in step with the other hosts. If `filter_image` itself fails, no values are reported here, because `used` is only trusted once filtering succeeds. I am leaving that as it is. When `with_dialog` is false, `chosen` is empty, so printing it costs nothing and the code needs no extra branch.

`report_stream` is now opened before the write. I need to confirm it does not create or touch `files[1]` as a side effect, since it is keyed on the output name. The likely case is that it picks stderr when the output is stdout. The sibling tools need the same treatment: the render host, the project-save command, and the Photoshop menu/action runner, which writes the registry and the action record too. Each tool also calls `vx1::files::take_caller_descriptors()` at the start of `main`. Probably this is so that standard descriptors the caller closed are not reused by the files the tool writes. I need to include `file_path.h`, `file_replacement.h` and `standard_descriptors.h`.

Tests should pin down three things. With --gui and an output in a read-only directory, the tool fails before the scripted editor runs. When the write fails after the dialog, the report stream carries the editor-values options, and rerunning with them reproduces the image. A successful --gui run still prints the values, followed by the "filtered" line.